Closing the data editor window ("Datos del sistema") loses the only place where the document is edited. After that, the user can do nothing with the document but start a new one. Closing the editor should keep it as it was, and the user needs a way from the Ver menu to bring it back. The editor should also come back when picked from the Ventana window list.

The editor is the subwindow created in openDataEditor, and it holds the document. The plan is to install an event filter on it so that a Close event is ignored and the window is only hidden. That keeps the frmdatos widget and its state alive, and only nuevo_documento replaces it. Because of this, I need a Ver entry, "&Datos del sistema" with object name mnuViewData, placed after the status bar item. It calls a showDataEditor helper, which restores the window if it is minimized, shows it, and activates it.

The window list in fillWindowList also needs care. It probably still lists the hidden editor subwindow, and activating a hidden subwindow does not make it visible. So the entry's handler should call show() before setActiveSubWindow. A test should close the editor frame and then trigger the menu item. It should check that the same QMdiSubWindow and frmdatos come back visible and unchanged. The menu caption test should include the new entry.